The schema definition code doesn't follow the formatting the rest of the project is moving to. Many lines run past the column limit. Short for-loop and if bodies sit on the same line as their header. Several table entries cram their name, columns, key and index onto one or two lines, while neighbouring entries are laid out one part per line. This makes the file hard to read and review, and it makes any later reformat noisy. I want the file brought in line with that style. The generated CREATE statements must stay exactly the same.

The file builds the table and view definitions that CreateStatements turns into SQL text. Helpers do most of the work. numbered produces "PREFIXn TYPE" groups, L and cols assemble column lists, wageOfGrade builds a CASE expression over the KIN1..9 columns, and zoneLimits lists the 下限額/上限額 pairs. None of that logic is wrong. The problem is layout only. Several lines run well past the column limit, for example the BANDM column list with its long Japanese names, the MCHART key list, and the CREATE TABLE and CREATE INDEX lines in CreateStatements. The one-line loops in cols, L, wageOfGrade and CreateStatements also break the one-statement-per-line habit the formatter enforces elsewhere.

I will reflow the file to the project's formatter settings rather than hand-pick a few lines. Other files in the same effort get the same treatment: the settings loader, the transaction tests and the schema tests all have their single-line loops split and their long calls wrapped. Fixing only the worst lines here would leave the next formatter run producing another round of churn. One mechanical pass now keeps future changes to this file small. That means putting loop and if bodies on their own line and wrapping long argument lists after a comma or before an operator. Where a Table initializer no longer fits, each of its four parts goes on its own line, as SALARYNAME, MATRIXID and MATRIXCELL already do in the surrounding entries.

The main risk is changing generated text by accident, so I have to be careful with string literals. bandCommon is two adjacent literals inside one QStringLiteral, and they must stay adjacent with the same trailing spaces and commas. The view SELECT in dataViews ends in an .arg call with two wageOfGrade arguments, and that call has to keep both arguments in the same order. In DSPDRAW, the chained `<<` of SNENREI%1 and SKIN%1 must still append in that order. The numbered call that joins prefix, padded number, space and type is only being split at a `+`, so the result is identical.

The Japanese column names are multi-byte in UTF-8. The formatter may measure width in bytes rather than display columns, so some wrapped lines could look shorter or longer than expected. That is cosmetic and I will accept whatever the formatter decides. I won't reorder anything in the BANDM list, because its column order defines the table and the VBANDM views read those columns by name. The order in L and numbered calls decides the CREATE TABLE column order, so none of those groups can move relative to each other, only wrap.

Nothing outside this file needs to change for this to work. The header, the Table and View structures and the Tables/Views accessors are untouched. The related reformatting in the other sources is the same style rule applied there. The settings-loader change to the project key SQL is a separate concern that happens to land alongside this.

For testing, the existing schema tests are the right guard. columns_data lists the expected columns per table and view, and columns compares them against what the created database reports, so any accidental change to a name, type or order shows up there. Comparing the CreateStatements output for both databases before and after the reformat would pin down that the SQL text is byte-for-byte the same. I don't see a need for a new test, since the change is not meant to alter behaviour.